When a correction table is written from the model page in service mode, no export file is produced unless a destination was configured beforehand. The table should by default be exported as TEMPI4.TXT beside the program, without overriding a destination that is already set. The model page's highlight colours should also come from the application's shared palette rather than raw numbers.

ModelPageBinding builds the ModelPage from wb.Image but never touches wb.Image->CorTableExportPath. So unless something else fills it in, a service-mode table write has nowhere to export to. I'll default it in the binding's constructor, only when the path is empty, to ExecutableFolder() + "/TEMPI4.TXT". That needs the app/AppFolder.h include. Guarding on empty keeps any path a caller configured earlier. Doing it here, once the image is in hand, is simpler than threading a default through ModelPage. I still need to confirm that the writer reads this field only in service mode, and that a forward slash is acceptable on every target; it probably is, since Qt normalises it.

ModelBox::SetRaised currently passes the magic values 0xFFFF and 0xFFFFFF to ColorOf, which reads as a packed BGR value, so these mean yellow and white. The plot code separately hard-codes kSelected and kUnselected with RGB triples and "65535"/"255" comments. Both should use named constants from app/Colours.h so the page and plot stay consistent. A test should check that a raised box is still yellow and a sunken one white, that the plot's selected and unselected labels are unchanged, that an empty export path gets the default, and that a preset path is left alone.